Several source lines in the holder-label reading code, and in the files around it, run well past the column limit the rest of the project keeps. Examples are the SplitOn substring call, the lambda that reads the AS-labels table, the finer-labels field check, and the HolderIsp signature. These lines make side-by-side review awkward and stand out against the formatter's output. I want these files brought back to the project's line width, with nothing else changed. The parsing rules, error messages and results must stay exactly as they are.

Right now SplitOn pushes each piece with a single emplace_back whose ternary on npos runs long. ReadHolderTables passes a lambda to ReadTable on one overlong opening line. That lambda rejects a row unless it has four fields, all-digit AS, non-empty label and family, and "national" or "-" in the last field. It rejects a repeated AS with "AS… listed twice". The finer-labels check keeps its condition and its return message on one line, and the HolderIsp definition puts all three parameters on one line. None of this is wrong in behaviour. It is only wider than the project's limit, which looks like about 100 columns judging from where the rest of the code wraps.

I want the wrapping to match what clang-format produces, so the next formatter run leaves it alone. I am not wrapping by hand in my own style. That means moving the ReadTable call onto its own line after `std::string error =` with the lambda body indented under it. The long boolean breaks after `||`. The finer-labels return moves onto its own line under the if without braces. HolderIsp's last parameter aligns under the first. I am keeping the lambdas inline rather than pulling them out into named functions, because a restructure would go beyond the task and risks changing the error texts. The header declaration of HolderIsp and the long lines in the merge, table-encoding and build-tool files need the same treatment, along with the realigned struct comments, so the whole set stays consistent.

Because only whitespace and line breaks move, every token stays in the same order. The string literals, including the quoted error messages, are untouched. The existing tests for label reading and merging should pass unchanged. A useful check is that rebuilding the table from the same inputs gives identical output, and that the formatter reports no further diffs on these files.